Several test files each keep their own helper that spins the event loop until a condition holds or a time limit runs out. The copies drift apart, with limits of 15, 20 and 30 seconds, and when one runs out the test only reports that an assertion was false. Nothing says which wait gave up. The thumbnail list tests, such as following a renamed folder, a folder made anew, imported thumbnails and the folder tree's start selection, should wait through one shared facility, and each wait should carry a short description so a timeout names what never happened.

In the thumbnail list test file, an anonymous namespace holds a private `WaitFor`. It takes a `std::function<bool()>` and a limit that defaults to 15000 ms. It loops over `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or the timer passes the limit, then returns the condition once more. The drop target tests have a near copy with a 20000 ms limit and a 10 ms slice. Other tests, in the master window, window texts and inter-thread data object files, write the same loop inline with their own `QElapsedTimer`. When any of these times out, gtest prints only that `ASSERT_TRUE` or `EXPECT_TRUE` failed, plus whatever is streamed after it. In the folder tests that is just the current list of names, which does not say which step stalled.

The root cause is that the wait is copied instead of shared, and the copies carry no idea of what they wait for. I mean to use one `WaitFor` from a common header next to `Latin1Folder.h`, which this file already includes. It takes the condition and a description of the awaited thing, and it keeps returning a bool so the existing `ASSERT_TRUE(WaitFor(...)) << ...` forms still work. I will delete the local definition outright rather than keep it as a thin wrapper. A wrapper would leave two spellings in place and would let a wait without a description slip back in.

I considered only raising or unifying the limits. That would still leave the message silent. Putting the text into the assertion's streamed output at each call site would also work, but every caller would have to remember it, and some of the inline loops in other files have no assertion to attach it to. A description passed to the helper itself covers both cases. The limit and how the failure is reported then live in one place, and I should check the shared header to confirm what it does on timeout.

Each call site in this file gets a description written as the thing awaited. One is "the list to show the new, removed and renamed pictures". Another is "the list to follow its renamed folder", and a third is "the folder \"ziel\" in the tree". The existing streamed names stay after the assertions, since they still help. The renamed-folder case needs care. The result is stored in `followed` before the folder is renamed back, and the assertion comes only after. That order must stay as it is, so the folder is restored even when the wait fails. The multi-line lambda that searches the tree for "ziel" also sets `target` as a side effect, so it must still run on the same loop. Passing the lambda unchanged, with the description as a second argument, keeps that.

The header has to be included, and the other test files move to the same helper at the same time. Once the local helper is gone, `QElapsedTimer` and `<functional>` may no longer be needed here. `QElapsedTimer` is still used through `clock.elapsed()` in `FollowsItsFolder`, so any cleanup of includes needs a look rather than an assumption. The default limit is no longer chosen per file. The window texts test used 30000 ms for the desktop type database, so I should check that the shared limit is generous enough for that case.

The tests should behave exactly as before when things work. Every condition is the same predicate over `f.Names()`, `f.Pic(...)` thumbnails or the tree's items, so passing runs are unaffected. What I want to pin down is the failing path. A wait that never comes true should return false within the shared limit and report its description, so a stalled run names the step that stalled. If the shared header has no test of its own, a small one for that behaviour would be worth adding.